The serial port picker only lists real serial devices. When I run the simulator to train or to test without hardware, its line never shows up in the port drop-down, so I can't connect to it. The picker should also offer the lines of simulators that are running at that moment, and stop offering them once the simulator exits.

Right now AvailablePortNames just returns ListSerialPorts(), so the port picker sees only what the OS enumerates. A simulator's line is not a real serial device, so it never appears. The simulator already announces the lines it runs, and sim::ListAnnouncedLines() reads those announcements back. I'll merge its results into the list AvailablePortNames returns. I'll skip any announced name that CheckPortName rejects, because a stale or malformed announcement should not put garbage in the combo box. I'll also skip names already enumerated, so nothing is listed twice. I'm putting this in AvailablePortNames and not in the combo box or in TUARTSelectForm, because the form's default TPortSource already points there. Every caller then gets the simulator lines for free, and tests can still inject their own source.

The test needs to start a real tovik-sim with a relay and a zero baud rate, read the port name it prints on the first line, and check that the name appears in AvailablePortNames. The announcement is probably written just after the name is printed, so the test should poll for a while before failing. After terminating the simulator, the name must be gone. That pins down that dead simulators are not offered, which means the announcement must be cleaned up on exit. That cleanup still needs a look in the simulator.